The display manager only knows how to draw straight into an on-screen window, so every frame needs a real X display. Nothing a game draws can be checked except by reading pixels back from that window. In headless mode nothing is recorded at all. I want the output to be selectable through configuration: the usual window, or a capture mode that needs no window. I also want the last finished frame to be readable as a grid of character cells, and optionally written to a configured file on every swap. Tests and tooling can then check what a game drew without a screen, and shapes should go through the same path as characters.

Right now DisplayManager holds the SFML window, the font, a reused sf::Text, a cell rectangle, and a vertex batch with a per-character glyph cache. drawCharacter turns a world position into pixels. Unrotated characters go into the batch, and rotated ones trigger a flush and are drawn immediately with the text and rectangle. swapBuffers flushes, displays and clears to the background colour. Anything else that draws, shapes included, reaches in through getWindow and must remember to call flush first. In headless mode drawCharacter, drawString and swapBuffers all return -1 and the frame is lost. There is nothing to inspect without a window.

The root problem is that "what was drawn" and "how it is shown" are the same thing here. My plan is to make the manager record each frame into a draw list holding characters at view positions (in cells, not pixels) and shapes. At swap it hands the finished list to a presenter. All of the SFML code moves into a window presenter: window sizing against the desktop, the 32767 limit, the character size, glyph preloading and batching. A capture presenter can accept frames with nothing on screen. makePresenter picks one from the configured display name. An unknown name fails startUp with a logged error. I considered keeping the batch in the manager and adding a read-back path, but that still needs a window. The flush contract for direct drawers would also remain, so I am dropping flush and getWindow and adding drawShape instead. Shapes then land in the same ordered list as characters.

startUp now resets the frame, the last frame, the grid and grid_current, so a restart after a failed start begins clean. This replaces the old release() call. If the presenter's open fails, I reset it so the manager stays without a presenter. After opening, I read the pixel size back from the presenter, because a configured 0 still means the desktop size and the presenter resolves that. shutDown closes the presenter and drops the pending frame. Headless mode keeps its log line, leaves the presenter null, and drawing still returns -1 there.

swapBuffers swaps frame into last_frame, clears frame, marks the grid stale and presents. snapshot() rebuilds the CellGrid lazily, and only once per swap. It re-creates the grid only when the configured character dimensions no longer match, then paints last_frame using cell sizes from pixels divided by chars. Zero cells gives a cell size of 0 rather than a division by zero. Without a presenter it returns an empty grid. When a snapshot file is configured, I write it to a ".part" file and rename it over the target, so a reader never sees half a frame. Failures are logged, not returned.

There is one new risk: a game that draws but never swaps would grow the list without limit. I cap a frame at 1<<20 items, and beyond that drawCharacter and drawShape return -1. drawString still goes through drawCharacter, and its guard becomes "no presenter" instead of the headless check. The header, shape code and other callers of flush or getWindow need updating, probably to drawShape and getPresenter. The window pixel tests move to the presenter's own box geometry.

Tests should pin down several behaviours. Characters and shapes appear in getFrame in call order at view positions. A swap moves them to the last frame and empties the current one. snapshot reflects only swapped frames. The capture display starts and swaps without X. An unknown display makes startUp return -1. The snapshot file exists after a swap and no ".part" file is left behind. Drawing past the item cap returns -1. Headless drawing still returns -1.